Right-clicking a ship or the map in the Qt front end brings up nothing. The game asks the host to pop up its order menu beside a ship, or its general menu at the pointer, but no menu appears. Players need these menus to give orders, so they must open where the game asks for them.

QtHost implements the Host interface for windows, repaint, screen pixels and timers, but it has no popupMenu override, so the game's request to pop up a menu at a twip position goes unanswered. The host itself should not build the menus. They depend on the main window: its client widget turns twips into a global point, and the QMenu objects need a parent widget. So I'll keep QtHost thin. It stores a std::function handler, set through setPopupMenuHandler, and popupMenu just forwards the id and twip coordinates to it. With no handler set, a request does nothing instead of crashing, which also suits tests that run the rules without a window.

MainWindow then installs the handler. It maps POPUP_AT_POINTER to the cursor position and any other value to a global point through the client widget, then hands off to a new menu class. It also wires cell, port and unit presses to the mouse-down rules. A test should check that popupMenu with no handler is harmless, and that with a handler it passes through the id and both coordinates unchanged.